The test and fuzz sources have no licence notice, and their layout is uneven: hand-aligned comments, one-line function bodies, continuation lines at differing indents, streamed strings sharing a line. Every source file should declare GPL-3.0-or-later in a machine-readable way, and the formatting should be one uniform, tool-reproducible style, so that licence scanning and later diffs stay clean.

In the catalogue builder source, `domainLine` continues a long expression with the `+ limits.join(u' ')` term indented differently from the `.arg` chain above it. In `lines()`, several statements push two literals at once, such as "999" followed by "keys" and then "years", "key words" and "countries". Nothing here changes behaviour. The problem is that the layout matches no formatter output, so any automated reformat would churn it. I am adding the SPDX GPL-3.0-or-later header as the first line. I am also reflowing to what the formatter produces: the continuation operator aligns under the start of the returned expression, and each chained `<<` operand after the first goes on its own line. The pushed strings and their order stay exactly the same.

I am not hand-styling these files. Running one formatter across the whole tree, including the header, fuzz harnesses and the other tests, is what keeps the style stable. The `FUZZ_CHECK` macro's aligned backslashes will lose their alignment, and the `QStringList` rows in the domain-map test will gain column alignment. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.